Switching main tabs in frm_Main::ShowMainTab is handled by three near-identical branches. Each branch highlights one tab button, dims the other two, shows one page container, hides the other two, and sets SearchTarget. The duplication makes it easy for the button and container states to drift apart when someone edits a branch. The tab-switching code should be collapsed so that highlighting and visibility come from one place. Behaviour must not change: the same pages refresh their time bars, the same SearchTarget values result, and out-of-range tab numbers still do nothing.

Today ShowMainTab switches on vTab. Cases 1, 2 and 3 each make their own ShowPicture calls for btn_Availability, btn_Reservation and btn_Customers, and their own setVisible calls for cont_Availability, cont_Reservations and cont_Customers, with the true value in a different spot and the calls in a different order. Case 1 also refreshes the availability time bar with SetTimeFilter(false). Case 2 refreshes the reservations page with the default SetTimeFilter(). SearchTarget ends up as 2, 1 and 0 for tabs 1, 2 and 3.

I'll replace the switch with a range check on vTab from 1 to 3 and work from a zero-based index. Two parallel arrays hold the buttons and the containers, so a single loop sets each highlight and each visibility by comparing against that index. The page-specific refreshes stay in place under `vTab == 1` and `vTab == 2` conditions, since their SetTimeFilter arguments differ and don't fit a table. SearchTarget follows 2 minus the index, which matches the old values. I'll add a comment explaining that the search numbers the pages in reverse.

I thought about a plain table of SearchTarget values. The arithmetic is shorter, though, and with the comment it is clear enough. Order of calls changes slightly: buttons are updated first, the page refresh runs before the containers are shown, and now the containers are all updated in one pass. The old cases also ran the refresh before setVisible, so that order is kept. Values outside 1 to 3 still skip everything and fall through to FadeOutTransitionCover, as the old default case did. A test should check, for each of the three tabs, which button is highlighted, which container is visible, the resulting SearchTarget value, and that any other value leaves all of them unchanged.